The processor wrapper has accumulated clutter that makes it hard to follow and easy to break. It inherits a parameter listener and a component listener it never uses. It keeps fields nothing reads: a flags field on queued parameter events, a "uses processor parameters" flag, and a transport-present flag. Parameter ids live in a map and a set that must be kept in step. "Tell the host on its main thread unless we are being destroyed" is written out several times, and returning file descriptors to the host is coded twice. I want one home for each of these, with the host seeing the same behaviour as today.

Today the wrapper derives from juce::AudioProcessorParameter::Listener and juce::ComponentListener. The only overrides visible for the parameter listener, parameterValueChanged and parameterGestureChanged, have empty bodies. I still need to search for any addListener call that registers the wrapper under either base. If there is none, both bases can go, and the real work stays with the AudioProcessorListener callbacks. The same holds for QueuedParamEvent::eventFlags, ParameterList::usesProcessorParameters and blockHasTransport. blockTransport, a null-or-pointer atomic, already says whether a block has transport, so a separate bool can only fall out of step with it. Before deleting each one I will confirm it has no reader anywhere in the project.

The parameter id bookkeeping is split between idByParameter, a map from parameter pointer to clap_id, and knownParamIds, a set of ids. Every place that fills or clears one has to touch the other. EditorHostContext also names the map type through its own ParameterIds alias. I will fold this into one table type in its own header and use it in the wrapper and the editor context, so the two cannot drift. idOf and the id-uniqueness check then both go through that table. Whatever code builds the table, and every caller of knownParamIds, still needs a look.

The main-thread pattern exists in two shapes. installCapabilityHooks has an onMainThread lambda. audioProcessorChanged repeats runOnMainThread, fetches the proxy and checks isDestroying in each task. A single member that takes a std::function over the HostProxy covers both. A member suits this better than a shared lambda because hooks in different files can all reach it. reportPresetLoaded currently calls presetLoad->loaded on whatever thread the processor reports from, guarded only by ensureMainThread. I will route it through its own member, so the thread question is settled in one place and not inside a lambda.

The descriptor cleanup runs in the destructor and again at the start of fdCallbacksChanged, and only the destructor clears registeredFds afterwards. I will move the unregister-and-clear into one function and call it from both places. The destructor still deregisters the Linux event loop listener first, so no descriptor change can arrive during cleanup. detach does that deregistration again, which is harmless. After unregistering, fdCallbacksChanged re-reads getRegisteredFds and registers them again, as it does now.

Tests should check the following. Queuing a capability notification and then destroying the plug-in never calls the host. A note-name or remote-controls change still reaches the host on the main thread. A preset-loaded report reaches the host's preset_load.loaded. Changing the framework's descriptors unregisters the old set before registering the new one, and destruction unregisters every descriptor exactly once. The host context menu for a parameter still finds that parameter's clap id.